When the test harness launches several games side by side on an X display, they all share the one display the tests run under. That means a single pointer, a single keyboard focus, and full-screen switches that affect everyone, so one game can disturb another and results become flaky. Each launched game should get an X screen of its own. A test that names a DISPLAY explicitly should still get that display.

Today Game's launch routine forks and sets XDG_DATA_HOME, XDG_RUNTIME_DIR and the KIV_* variables, then applies the caller's env map. DISPLAY is simply inherited from the test process, so every game started by any Game instance lands on the same X server. Pointer moves, focus changes and full-screen toggles from one game leak into others running at the same time. I want each Game to own a private X screen for as long as it lives. The support header own_screen.h probably provides OwnScreen, which wraps an Xvfb screen with ready() and display(). I keep one as a unique_ptr member, created lazily on the first launch at 1920x1080, so repeated runs of the same Game reuse the screen and nothing starts when a test never launches a game.

This only makes sense when the tests run under X at all. So I create the screen only if DISPLAY is set in the environment and the caller's env does not name DISPLAY, because an explicit choice wins. I pick the display string in the parent before fork and setenv it in the child before the env loop, so the caller's map still overrides it. If Xvfb fails to start I record ADD_FAILURE with a hint about scripts/deps.sh and fall back to the inherited display instead of aborting the test. A test should check that two concurrent games see different DISPLAY values.